The parameterized merge-region cases in this test file are wrapped by hand and do not match what the project's automatic formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should match the formatter's output exactly, with the same test cases, parameter values and instantiated test names as before. No behaviour or coverage should change.

The `INSTANTIATE_TEST_SUITE_P` call for the `MergeRegions` suite lists its `merge_case` entries with line breaks chosen by hand. "CoarseChunksStayApart", "UnsortedIndex" and "FragmentsWithHeaders" each push their expected-regions argument onto a continuation line aligned under the first argument. "Empty" and "One" each sit on their own line. The layout the formatter wants, apparently with a wider column limit, differs from this. So whoever next touches the file either hand-fixes it or picks up a noisy reformat.

I plan to run the formatter over the file and accept whatever it emits, rather than tune the wrapping myself. Hand-tuning would just drift again. Some of the results look a little odd. "Empty" and "One" end up sharing one line. "CoarseChunksStayApart" breaks right after `merge_case{` and keeps all four arguments on the next line. "UnsortedIndex" puts each argument on its own line. "FragmentsWithHeaders" fits onto a single line together with the closing parenthesis of `::testing::Values`. I will not fight any of these. Matching the tool is the whole point, and any later run should leave the file untouched.

This change only moves whitespace, so I need to make sure no token changes. Each case should keep its name, its input regions, its gap limit (100 or 0) and its expected output. The name-generator lambda should stay the same. A case like "GapOfExactlyTheLimitIsJoined", which sits at the boundary, would be silently wrong if a number shifted. No new test is needed. The existing suite should instantiate the same named cases and pass as before, and running the formatter a second time should produce no further changes.